Opening the port output currently sets up a renderer for every possible display region at once, even though most callers never use more than the main picture. That is wasted work and resources on every open. Region renderers should only come into being when a caller actually turns a region on, so that after a plain open only the main renderer exists. Everything else about regions has to keep working as it does today: offscreen opening, drawing the chosen part of the picture, taking a new rectangle without reopening, and closing.

Right now the output builds all of its region renderers up front when it opens. The test fixture relies on this: its Region helper reaches the renderer for region n at slot 1 + n in the factory's list, which only works because every region slot was filled in order during Open. The existing test calls Region(2) and Region(5), so at least seven renderers must exist after opening even though only two regions are ever used. Opening each region is already deferred, since the offscreen open with port -1 and no hook happens in SetDisplayRegion. Creating the objects is not deferred, and that is the waste I want gone.

I plan to make SetDisplayRegion create the renderer for a region the first time that region is enabled, and to keep it afterwards. I could instead keep a fixed table sized for every region and fill it up front with cheap placeholder renderers. But the factory is the expensive part, and the number of renderers made should match what the caller asks for. Keeping per-region slots that stay empty until first use still lets me look regions up by number inside the output. The lazy part is only the call to the factory.

The edge cases come from the existing test flow. When a region that is already in use gets a new rectangle, it must not make a second renderer or open again: region 2 still shows exactly one open after it is moved. When a region is turned off it closes its renderer, and later Show calls do not draw it, so its render count stays at one. I will probably keep the closed renderer object and reuse it if the region is turned on again, rather than asking the factory again. That deserves a look when I write it. If the factory fails to produce a renderer on first use, SetDisplayRegion should report failure instead of storing an empty slot. The rectangle check that rejects areas outside the picture should still run before anything is created.

In the test, since slot 1 + region no longer means anything, the fixture needs a helper that indexes region renderers by the order in which they were made. Region 2 is enabled first and region 5 second, so they become order 0 and 1. The helper's comment should say that creation happens on first use. Other tests in the file that use the old Region helper will need the same translation, and their order of enabling regions has to be checked so the indices line up.

The test should pin down that the factory's list holds exactly one renderer right after Open, before any region is touched. It should keep every existing check: the offscreen open parameters, the source rectangles for a partial region and for a whole-picture region, no reopen on move, the close count, and unchanged render counts for the closed region. Together these show that creating renderers lazily changes when they appear but not how they behave.